Reading large files in this column format is slower than it should be, and the reader accepts only a file path. Tests, benchmarks and callers that already hold the text in memory have to write it to disk first. I want the reader to spend less time finding the column-name line and sizing its columns, and I want a way to parse in-memory text where the path serves only to name the file in error messages. Results must not change: the header is still the last line starting with "#Time" after leading White_Space, or else the first line.

Today `header_offset` works backwards. It calls `rfind` for the multi-character mark "#Time" from the end of the text. For each hit it finds the line start with the `line_start` helper and checks that only White_Space comes before the mark. A substring `rfind` is probably a plain byte-by-byte search, so on a big file with few or no headers it crawls through every byte. The row hint comes from `std::count` over the body, and the new counting helper's comment says the compiler does not vectorise that loop at -O2. Together these make two slow passes before parsing even starts.

I'll scan forward for the single byte '#' instead. That search can go quickly, and data rows rarely contain one. At each '#', I test for the full mark, back up to the previous '\n' to get the line start, and keep the latest offset whose prefix trims to empty. This scans the whole text rather than stopping at the last header, but the cheap '#' search makes up for it.

The edge cases should still work. A '#' at offset 0 has no preceding '\n', so its start is 0, which makes `line_start` unnecessary. The `rfind('\n', pos)` call can never match at `pos` itself, because that byte is '#'. For "##Time", the second '#' is rejected because "#" comes before it on the line. With no mark at all, the result is 0, the first line.

For the row hint I'll call `count_line_feeds` and add 1, as before. I'll split the file reader so it loads the file and hands the text to the new in-memory entry point, which the header must declare.

Tests should pin down several things:
- the header at the very start of the text
- the header indented by non-ASCII White_Space
- "#Time" in the middle of a line being ignored
- the last of several headers winning
- no header at all
- a '#' at the end of the text
- identical results from file and in-memory parsing

`count_line_feeds` also needs tests: lengths around 16 bytes, and more than 255 blocks of line feeds, so the per-lane sums are checked.